The main window's placement is lost between sessions, so it never reopens where the user left it. The user settings file should save the main window's placement and restore it at the next start, next to the other per-user values it already keeps.

Right now LoadUserINI copies each key of the user section into the user object through SetIniValue, then reads the recent-files entries "File0" up to FRecentFilesCount. SaveUserINI writes the UserIniValues map and the recent files back. Nothing stores the main window's position or size. The user object appears to have an FMainWindow string and a WindowSection name, probably wired up elsewhere in the program. I keep the placement under its own window section with a "Main" key. Putting it in the user map would mix window geometry with ordinary preferences.

On load I only assign FMainWindow when the value exists, so a settings file without the key leaves the field as it was. On save I skip an empty FMainWindow, so no blank entry gets written over a good one. I still need to check that the window code actually fills FMainWindow before saving and applies it after loading. A test should save a non-empty placement and load it back unchanged, and confirm that loading a file without the key leaves FMainWindow empty.